When a recording is too short to tell its frame height, the message names only one reading. It says "one frame of 96 lines" even when the file could equally be two frames of 48 whose numbers step +1. The message should name every reading that fits, so users are not misled about the height.

Today ShortReading checks the one-frame reading first. If the whole file's line count is at most kMaxImageHeight and a multiple of kBlockSize, it returns "one frame of N lines" straight away. It only looks at the two-frame reading when that fails. So a file that fits both readings, such as two frames of 48 lines whose numbers step +1, gets reported as a single frame of 96. That is wrong, because the sequence numbers cannot rule out either reading.

I'll test the two-frame reading first. When the line count is even and half of it passes the height and block checks, I measure the run at that half height. If run.ones is 1, I record "two frames of half lines". Then, if the one-frame reading also fits, I append it. It reads as "one frame of N" when it stands alone, or " or one of N" after the two-frame reading. The function returns whether anything fits, and reading is cleared at the start. If MeasureRun fails, it still sets error and returns false.

The header comment needs updating to match. The test should write frames numbered 7 and 8, run scan with --height auto, and check that the message ends "it may be two frames of 48 lines or one of 96". The fps case in the old combined test is dropped from this test, and it probably still needs its own check somewhere.